File-system calls are scattered through the code as direct std::filesystem calls, each with its own ignored error_code. Windows-specific handling, such as the _wfopen mode flags, is duplicated inline. Existence checks, folder creation, removal, rename and canonicalisation should all go through one shared platform layer, so that behaviour is consistent and easier to keep correct on every OS.

In this file, `reported` checks whether a path exists by calling std::filesystem::exists with a local std::error_code and discarding the error. That error_code is the only reason `<system_error>` is included here. Other places repeat the same pattern. The sound bank existence check does, and so do the create_directories calls in settings writing and app startup, and the remove calls in the atomic-write code. Opening files for writing even carries its own `#ifdef _WIN32` fopen modes. I want each of these to be one call into the platform file-system header.

Here that makes `reported` a one-line forward to `platform::file_exists`. Once it is, the `<system_error>` include can go. The meaning stays the same: any error counts as "not present". The platform helper needs to keep that behaviour, and it should not throw. A test should cover an existing path, a missing path, and a path under an unreadable or nonexistent parent. The last two should both give false.